The usage comment on the device hook still points readers to app/HookRouting.h for the main window's name-based message routing. That header now sits under app/shell, so the reference is stale and sends anyone tracing key capture or macro recording to the wrong place.

The comment block explains how the main window owns the single CDeviceHook and acts as its IHookWindow. It installs the hook in mode 1 for key capture while "keyset_keyboard_text_edit" has focus, and through CMainWnd::SetInputHook for macro recording. It then routes messages by name to CKeySetControlUI or to CNorvexUSBDevice's OnMacroKeyEvent and OnMacroMouseEvent. The only wrong part is the parenthetical path to the routing header. It probably moved into the app/shell directory with the rest of the window-shell code, so the comment should read app/shell/HookRouting.h.

This is a comment-only correction. Nothing about hook modes, routing or behaviour changes, so there is nothing for a test to pin down. I still need to check the rest of the project for any other comments, includes or build entries that spell the old path. Those would need the same update for the build and documentation to agree.